Tests can be run with D3D12_VK_VALIDATION=sync to have the Vulkan validation layer also check synchronization. The test watcher should accept that value. When sync is asked for, the test should fail fast if the layer is missing or its synchronization checks are off. Otherwise a run can quietly pass without those checks.

Today ValidationWatch::Start records the message count at the start. It then reads D3D12_VK_VALIDATION, and only when the value is exactly "1" does it assert that d3d12_vk::ValidationEnabled() is true. With the new "sync" value, which the layer treats as a request for validation plus synchronization checks, the watcher asserts nothing. A machine without the layer, or a layer that ignored the sync request, would look like a clean run. I also want to read the variable once into a std::string, so an unset variable becomes an empty string and the comparisons stay simple.

For "1" or "sync" I keep the existing assertion that the layer is there. For "sync" I add a second assertion on d3d12_vk::SynchronizationValidationEnabled(), with a message saying that the layer checks no synchronization. Checking the layer first gives the more useful failure when both are missing. Any other value, or no value, still asserts nothing. A test should pin down that "sync" requires both checks, while "1" requires only the layer.